The end-to-end desktop driver can activate, maximise and close windows, press keys and click, but it cannot move a window, type text into a field, or tell whether part of the screen changed between two screenshots. Tests need all three to drive and check windows on the desktop.

Desktop already wraps the window manager and input tools through screenDisplay->run: wmctrl for activate, maximise and close, and xdotool for key and click. A move fits that same pattern. wmctrl's -e takes gravity,x,y,w,h, and passing -1 for width and height keeps the size, so only the top-left corner changes. For typing, xdotool type with a small delay is needed, and a "--" has to go before the text so that input such as "-12" is not read as an option.

Comparing screen regions belongs next to the static findColour. I want the share of clearly differing pixels, not exact equality, so I crop both images, take their difference, convert to gray, threshold at 10% and read the mean via VirtualDisplay::measure. If the output cannot be parsed, I return 1, treating "unreadable" as "all different". Tests should check that a moved window lands at the given corner, that text starting with a dash types literally, that identical crops give roughly 0, and that a missing file gives 1.